While a fractal build runs, the main picture and the overview picture each reach the screen on their own timer, so they refresh at different moments and each forces a separate paint. Also, when the progress line wraps from the right edge back to the left, the whole picture between them is repainted, which is wasted work on every frame. I want all pictures that a yielding drawing changes to share one frame and reach the screen together, at most once per display refresh, repainting only the areas that actually changed. When the drawing ends, everything pending should still appear at once.

Right now every Bildfeld paces itself. While a Takt is alive, AufInnenflaeche ORs each changed rectangle into gesammelt_ and starts the picture's own single-shot nachreichen_ timer. The delay is the rest of the frame measured from abgegeben_. When the timer fires, or the Takt ends, Abgeben calls repaint on the bounding box. The Bildaufbau caller holds two Takt objects, one for the main picture and one for the overview. That gives two timers and two clocks, and two synchronous repaints that land at different times. The accumulator is also a single QRect, so a progress line at the right edge plus new work at the left edge becomes a box across the full width. On top of that, gesammelt_ is shared by Sammeln and the Takt path. Ending a Sammeln during a Takt leaves the collected area sitting in gesammelt_ until the timer hands it on.

The cause is that the frame belongs to each picture instead of to the display. I'll move it into one shared object, Bildtakt. It holds the time changes last went out, a single precise single-shot timer, and a list of waiting pictures. When a picture records a change during a Takt, it adds itself to that list once and starts the shared timer if it isn't already running. When the timer fires, every waiting picture hands on its area together. I'll use update rather than repaint, so Qt coalesces the pictures into one paint pass instead of painting each widget synchronously. The per-picture accumulator for this path becomes a QRegion, getaktet_. That fixes the wrap-around case without touching the Sammeln path, which can stay a bounding box because it repaints once at its end.

I'm not keeping one timer per picture and just aligning them, because that still gives separate wakeups and separate repaints. A global timer is simpler. The Takt itself takes a list of pictures, so the caller writes one Takt naming both. Its destructor decrements each picture's takte_, then flushes everything waiting across all pictures. Because update only posts a request, the destructor then sends the posted UpdateRequest events, so "at once when a Takt ends" still holds.

There are some lifetime cases. The shared timer is created lazily and parented to qApp. If the application object goes away first, the destroyed signal clears the pointer. After that, the next call to Der builds a new timer, so Vormerken queues the picture and starts it as before, and Takt end still flushes. Pictures can be deleted while they are queued or while a Takt holds them, so both the waiting list and Takt's list use QPointer, and null entries are skipped. Nested Takte are fine: each destructor flushes, and flushing an empty region is a no-op. Ending a Sammeln during a Takt now moves the collected area straight into getaktet_ and clears gesammelt_, which the old early return skipped.

Elsewhere, the header loses QElapsedTimer, the QTimer forward declaration, nachreichen_ and Abgeben. It gains QRegion, initializer_list, getaktet_, Vormerken, Weitergeben and a friend declaration for Bildtakt. The constructor no longer builds a timer. FraktalBild::Bildaufbau switches to a single Takt over both pictures. Any other Takt users probably need the same brace form, and that still needs a look. The moved festerTakt has to sit above its first use.

A test should fix the frame with SetzeBildtakt and draw into two pictures inside one Takt. It should check that neither paints before the shared timer fires, and that both receive their updates in the same pass. Destroying the Takt should leave both painted without the event loop running. A second test should change a small area at each edge and check that the painted region excludes the middle. It's also worth deleting one picture while it is queued and confirming the flush still runs cleanly.